For long pairs, the banded affine global alignment run spends a lot of time on its first band. That band is narrow for a long pair and seldom certifies. Even so, the run fills the whole band table, traceback flags included, just to learn the band's score and find out it must widen. That flag work is wasted whenever the band fails. Long pairs should reach the widened band sooner. The score and path must stay exactly equal to the full engine's. Pairs that certify on the first band must still get a correct path.

Today `nw_affine_banded_run` builds an `NwAffineBandTable` for each attempted band, with values and per-cell flags. It checks `nw_affine_band_certified` against the table's score. On success it walks the path. On failure it uses that same `table.score` in a binary search over widths for the next band that could certify. On a long pair (m + n large) the first band almost never certifies. The flags are probably the costly part of the fill, and here they are computed only to be thrown away.

The other files give the 16-bit AVX-512 sweep a score-only mode. `NwAffineBandFill` can be built with `with_flags = false`, and `affine_score16_avx512` returns the band's best score, or nullopt when the 16-bit lanes give way. I plan to use it on the first attempt for pairs with m + n at or above a threshold, `kScoreFirst` = 8192. The score-only path needs x86-64, `nw_affine_band_sweeps_in_vectors`, and `affine_fits_16_bit_steps`. Anywhere else it returns nullopt and the run behaves as before.

The flow works like this. If there is no score-only result, or if that score certifies, I build the full table and certify again with the table's own score. Only that score may back a returned path, even though the two should agree. If the score-only result fails to certify, I skip the table entirely and feed that score to the width search. If the table was built but failed, I set `banded_score` to `table.score` so the search has a value either way. That keeps the invariant: `banded_score` is always set before the search.

I considered running the score-only sweep on every attempt, but later bands are wider and more likely to certify. Paying for two sweeps there would probably cost more than it saves. Short pairs gain little, so they keep the single full table.

The tests need to pin down a few things. The score-only sweep must give exactly the table's score whenever the flagged 16-bit sweep succeeds. It must give nullopt whenever that sweep gives way. Long pairs above 8192 symbols must return the engine's score and path both when the first band certifies and when it must widen. That should cover near-identical pairs, mutated ones, and one with a long insert. The test should also assert that at least one pair actually widened.